Wiring a music device page repeats, line for line, the setup a memory-only page already gets: the memory label, the log progress and finish, the connect status, the memory error, and the firmware, log and online-upgrade buttons. Separately, several places find a page's buttons and bars by building object names from a prefix and the model word. If the two wirings drift apart, the music pages quietly lose behaviour, and a renamed widget breaks the name lookups without any error. Music pages should simply be memory pages plus their media features, and every page widget should come from the page's own description.

Today `WireMusic` connects a long run of signals itself. `UpdateMemory` goes to the slot's memory label, `LogRecvBar` to the working bar, and `LogRecvFinished` and `MemoryError` go to their handlers. It also calls `WireConnectStatus` and hooks the page's `sendFirmware`, `recvLog` and `online` buttons. After that come the music-specific parts: the media model, the delete and add signals, the list progress bar, and the music upload button. The first group is probably exactly what `WireMemoryOnly` does for a memory-only page. I still need to check that function against each of those connects before relying on it, and confirm it accepts an `AudioController`.

I'll have `WireMusic` call `WireMemoryOnly(controller, index)` first and keep only the media wiring after it. I could have pulled the shared block into a third helper that both call, but the relationship really is "a music page is a memory page plus more", and an existing function already states that. Reusing it means a later change to memory wiring reaches the music pages for free. The local `mediaBar` becomes unnecessary, so `MediaListBar` can go straight to `page.listBar`.

I need to watch for double connections. If `WireMemoryOnly` already connects something that `WireMusic` keeps, a signal would fire its slot twice. The working-bar connection for `MusicProcessing` and the `MusicProcessingError` connection stay in `WireMusic`, and I need to confirm `WireMemoryOnly` makes neither. Connection order also matters where two slots share a signal. The `DelMusic` pair, status line first and then the model row delete, stays together and in the same order, and calling the memory wiring first changes nothing there.

The second cleanup removes `PageButton`. It looked up `FindDeviceTraits(index)` and called `findChild` with a prefix plus the model word. The same name-building pattern, using "pb_medialist_", also finds the list bar in `HandleStartGettingList` and `HandleMediaListRecvFinished`. The page struct from `ui->devicePage(index)` already holds `recvList` and `listBar`, so `AutoRefreshMediaList`, `RequestMediaList` and both handlers should take them from there. That needs the UI header included in the media file. Their null checks stay, because a page without those widgets should still be a no-op. Once no callers remain, the declaration goes from the header.

A test should check that each music controller's memory, log, connect-status and error signals reach their widgets exactly once, for example that the memory label text is set once per `UpdateMemory`. It should also check that clicking the page's recvList issues one request and locks the button, that `AutoRefreshMediaList` clicks that same button, and that the list bar reads 0 after `StartGettingList` and 100 after `MediaListRecvFinished`, both for the current device and for one in the background.